The decode benchmark makes its photo-like test picture with a generator that belongs to the octree benchmark, and other benchmarks keep their own separate versions. The benchmarks should all draw the same shared photo-like scene, so that their figures describe the same pixels and can be compared.

Today writePictures builds its picture with octree_bench::makePhotoLikePicture, taken from the octree benchmark's PhotoPicture header. That header is being folded into a shared Pictures header under the twtest namespace. There photoLike(width, height) gives a top-down Picture with 32-bit pixels and takes a seed, and bottomUp24 turns it into the 24-bit bottom-up Picture24 that the old function gave. So I swap the include and build p as twtest::bottomUp24(twtest::photoLike(side, side)). I leave the copy loop into the QImage alone, since it already expects rows that go bottom up and hold blue, green, red. That is only true if bottomUp24 keeps that layout, which I should confirm.

photoLike takes int where the old function took uint32_t, so side is cast back to int. It came from size in the first place, so this does no harm. The octree benchmark and the PPM writer change the same way, while the export benchmark takes photoLike's 32-bit pixels directly, without bottomUp24. A test should check that bottomUp24 flips the rows and orders the channels the way the old generator did.